Replies and forwards quote the original message, and the quoting code keeps its own private way of turning text into HTML and of cutting the body out of an HTML message. It escapes the header fields and plain-text bodies differently from the other places that put message or contact text into a page: apostrophes are not escaped, and a line that ends in a bare CR does not become a line break. Quoting should escape text and break lines exactly as the rest of the application does, and should take the original body the same way the viewer does, so quoted mail looks and behaves consistently.

Right now the reply-text code has two helpers in its anonymous namespace. BodyOfHtml uses a regular expression to capture what sits between body tags, or, without a body tag, strips the head, doctype and html tags, and then removes script blocks. EscapedTextAsHtml calls QString::toHtmlEscaped, folds CR LF to LF and turns each LF into a break followed by a newline. QuotedHtml uses the first for an HTML original and the second for a plain one, and escapes each header value with toHtmlEscaped. HtmlToPlainText starts from BodyOfHtml and removes style blocks itself before collapsing whitespace.

The trouble is that this is the third or fourth copy of the same idea. The message template code has its own escapedLines on MessageTemplate::HtmlEscape, which does handle a lone CR, the directory contact code escapes with ContactText::HtmlEscape and joins with a break, and this file uses toHtmlEscaped, which leaves the apostrophe alone and never turns a bare CR into a break. The same text comes out of each path slightly differently. I am putting a single HtmlText module in the web platform code with Escape and Lines, the latter taking options for whether a break also carries a source newline and whether folded blanks become non-breaking spaces, and moving every caller onto it.

For the body extraction I would rather not keep a regular-expression copy here either. There is a SafeHtmlBody in the mime code that is meant to give the body of an HTML message for display; I plan to call it for both QuotedHtml and HtmlToPlainText. That drops the separate style removal in HtmlToPlainText, so I still need to check that SafeHtmlBody takes out style content as well as scripts and handles a document without a body tag; otherwise CSS text would leak into the plain-text reply. Sharing it means a quoted HTML message shows the same content the viewer already gives.

Edge cases for the plain path: CR LF must make one break, not two; a lone CR must make a break; an apostrophe becomes an entity; a NUL character is dropped. I pass breakSource so the quoted source keeps a newline after each break, as it has now, and leave keepBlanks off so blanks are not turned into non-breaking spaces in quoted mail. Header values go through Escape, and an empty originalHtml still falls back to the plain text.

Tests should pin a quoted plain body with CR LF, bare CR and LF endings, each giving one break followed by a newline; a header value containing an apostrophe, ampersand and angle brackets; an HTML original with head, script and style where only the body content lands inside the blockquote; and HtmlToPlainText on HTML with a style block, checking no stylesheet text survives. The template and contact callers need their expected outputs rechecked for the newly escaped apostrophe.